When gnuplot is missing, the tools read the whole input and print the fit before they fail, so a run can leave half its output. They should refuse up front, before reading or printing anything. Also, under nohup, the tools take back SIGHUP and a hangup still ends the run. A signal that is ignored at start should stay ignored.

Right now startTool installs onSignal for every signal in kCleanupSignals with no check. A signal the parent set to SIG_IGN, as nohup does for SIGHUP, gets caught again, and the hangup kills the run it was meant to spare. I'll read each signal's current disposition with sigaction(s, nullptr, &previous) and only install the handler when it is not SIG_IGN. If that query fails, I'll leave the signal as it is.

For gnuplot, the missing binary only comes out when drawWithGnuplot runs, after the reading and printing. I'll add gnuplotFound, which walks PATH and checks access X_OK on folder/gnuplot. An empty entry means ".". If PATH is unset it falls back to "/usr/bin:/bin", which is probably close to the default execvp uses, but that needs a look. Both callers check it early. The fit tool checks only when a figure is wanted, and the old "not found" suffix on the draw error goes away. Tests should pin down a PATH without gnuplot, an empty PATH entry, and SIGHUP under nohup.